The window opens and converts documents by its own route. It reads the file, detects the format, parses the Rich Text, keeps a DOCX, ODT or foreign document whole and plans its conversion itself. The command line and the browser page share another route for all of this. The window can therefore drift from them: the same bytes and options may give a different result or a different error message. The window should read, plan and convert a document exactly as the command line does. Its failures should be reported the same way and name the document.

FrmMain today keeps RTB1 as a plain Document. A separate optional WholeDocument holds a word processor's document: its path, its package format (DOCX or ODT), its bytes and its foreign format. LoadDocument reads the file itself through ReadWholeFile with a first-bytes refusal, runs DetectDocumentFormat and KindOfDocument, and branches on IsWholeDocument. For Rich Text it calls ReadRtf and formats its own "%1: %2 (at byte %3)" message. Plan and RunWholeConversion decide the output separately from the job layer. The command line does all of this through ParseDocument and SourceDocument. The two routes share helpers but not the decisions, so their wording and outcomes can diverge.

I'll drop WholeDocument and the separate Document. FrmMain will hold a std::optional<SourceDocument>, the document as the job layer reads it. RTB1 then becomes a function that returns the source's reading.document, or a static empty Document when nothing is open, so Timer1_Timer's size check and other readers keep working. I considered teaching the window's private route to match the CLI, but a single path is the only way to keep the two from drifting apart again. Plan turns into Settings, which produces the ConversionSettings the job layer takes. The window no longer plans the conversion on its own, and RunWholeConversion goes away.

Errors should become Failure values. ShowDocumentError(path, string) gives way to ShowFailure(const Failure&). The write callback in WriteAndOpen returns std::optional<Failure>, so a failure while writing can come back to the window to show. ParseDocument now returns Result<SourceDocument> and sets the failure's subject to the document name. Its Rich Text parse errors are sorted into not-a-document, too-large and damaged failures.

Foreign documents still go through LibreOffice, which may take long. ReadDocument does the reading, and ReadBodyThroughLibreOffice fills the SourceDocument's body. While LibreOffice runs the user may close the window. So after reading, LoadDocument checks ending_ and, if the program is ending, drops the source and shows nothing. Other edge cases to keep covered: an unreadable file, a detection error, bytes that begin like ours but are no known document, and an empty file. Each should give one failure message that names the file.

The includes shift accordingly: job/DocumentJob.h and failure/Failure.h come in, and ForeignFormat and OfficeConversion drop out of this header. The source file no longer needs MlttStage or RtfReader. Tests should check that the window and the command line give identical output bytes for the same input and options across Rich Text, DOCX, ODT and a foreign document. They should also check that failure messages match for damaged or unknown input, and that RTB1 is empty before any document opens and after a failed one.